The two live-example tests in the ManExamples suite change process-wide state, namely the nested-run dispatcher and the live-examples flag, and put it back only on their last lines. If an assertion stops a test early, or the code under test throws, that state stays changed. Later tests then run with a fake dispatcher or with live examples still on, and fail for reasons unrelated to them. These tests should give the state back however they end, so that one failure cannot spread to the rest of the suite.

In the first test, `NestedRun::Dispatcher` is saved, swapped for `printLines`, and `RunFlags::LiveExamples` is set true. Both are restored only after the last expectation. `ASSERT_EQ(lines.size(), 61u)` returns from the test body when it fails, and `ManExamples::OutputOf` can throw, so either skips the restore. The second test has the same pattern around `ManPages::ManPageWithOutputs("route")`. Neither test puts back what was there before for the flag. Both simply write `false`.

Other code in this same change already uses a scoped helper from `console/ScopedValue.h` for exactly this job, for example for `ShowProgress`, `LogNotices` and `insideScratch`. I will use it here too instead of adding try/catch blocks or a test fixture with a TearDown. Its destructor probably restores the earlier value, which is also more honest than hard-coding `false` for the flag.

In the first test the guards can live for the whole body. In the second test I want to keep the current order, where the dispatcher and the flag are back to normal before the checks on `runs`, `databaseSeen` and the user's file. So I declare `page` first, open an inner block holding the two guards and the call, and let them unwind before the expectations.

Nothing outside this file has to change for these tests. What they pin down stays the same: output is cut and the shown line is reported, capture ends, and the user's data is left untouched. The added benefit is that a failing assertion no longer leaves `LiveExamples` on for whatever test runs next.